The translation check that catches untranslated English wrongly flags tooltips that mention keyboard shortcuts such as "Ctrl+Z", "Del" or "Esc". Those are the labels printed on the keys, so translators rightly leave them as they are. The check should accept them and still catch genuine English words.

HasEnglishWords first strips everything matched by the `allowed` regex: URL-like tokens, product and format names, "(English)" and similar. It then looks for any run of three or more Latin letters. "Ctrl", "Del" and "Esc" are each at least three letters long, so a properly translated tooltip that names its shortcut gets reported. This probably matters more now that a dialog is dropping its own keyPressEvent override, which likely means shortcuts get announced in tooltips instead. I still need to check where that handling ends up.

I want to add these key names to `allowed` but keep the patterns narrow. "Ctrl" is only accepted when directly followed by "+". "Del" and "Esc" need word boundaries on both sides, so "Delete" or "Escape" in a string is still caught. Because the regex is case-insensitive, a foreign word like "del" is also stripped. That only makes the check more lenient, which is acceptable. A name such as "Shift" after "Ctrl+" would still be flagged. Tests should show that "(Ctrl+Z)" and "(Esc)" pass, while "Delete" and a bare "Ctrl" still fail.